The test and benchmark sources no longer match what the project's code formatter produces, so a formatting check flags them and every unrelated edit picks up layout noise. Bring this file's layout in line with the formatter, without changing what any line prints or does.

In SendOnce, the summary printf passes a nested conditional to pick the protocol label (udp gives "UDP", else tls gives "TLS", else "TCP"). After it come the received size, the exact/WRONG marker, seconds, the ratio to kFloorSeconds, kFloorSeconds itself, and the "OVER BUDGET" flag when seconds exceeds 1.10 times the floor. The formatter wants that nested conditional broken one branch per line with the question marks aligned, and the remaining arguments refilled. I'll take the formatter's layout as it is rather than hand-wrapping, because the neighbouring sources get the same treatment and a hand layout would just be flagged again.

The only risk is moving an argument out of step with its format specifier. So I'll check that the format string is untouched and that the argument order matches it, from the label through to the budget flag. No logic changes here. What should confirm it is running the formatter check, which should come back clean, and seeing that the printed summary line reads the same as before for UDP, TLS and TCP runs.